Toolkit warnings sometimes appear while the GUI test suite runs. GLib fixes the user's config, data and cache folders the first time they are looked up and never reads them again. When that first lookup happens inside a test case that points those folders at its own temporary directories, later writes by the toolkit (for example its recently-used-files list) go to folders that are gone, and GTK warns. The toolkit should keep valid user folders for the whole run, and each case should still get fresh folders for the program's own settings and files.

Today the test entry point in main only calls InitGoogleTest, installs TestApplication and hands off to wxEntry. The toolkit's user folders are fixed by whatever case first makes GLib resolve them. That case probably points XDG_CONFIG_HOME and the related variables at a temporary folder and deletes it afterwards, while GLib keeps the cached path. Any later write to that path then warns. This would fail tests such as the no-toolkit-warning checks, which look for "Gtk-WARNING" and similar text in captured output.

My fix is to settle those folders in main, before any case runs. I create a TemporaryFolder that lives as long as main, make config, data and cache subfolders in it, set the XDG variables with ScopedEnvironment, and call g_get_user_config_dir, g_get_user_data_dir and g_get_user_cache_dir so GLib caches these paths. I find those functions with dlsym on RTLD_DEFAULT rather than linking GLib directly. If a symbol is missing, as on a non-GTK build, the call is simply skipped. Cases keep setting their own XDG folders for the program's settings, and GLib's cached values no longer depend on which case runs first. A test should run a case that opens a file and check that the output has no toolkit warning.